Every window test class (main window, tariffs/costs pages, connections page, diagram window) builds the same simulated world by hand. Each one has a temporary home directory, a SQLite registry with a provisioned installation, virtual time starting 25 October 2004 09:05:31, a log, a settings store, a simulated phonebook, autostart and a dozen recording fakes. Each then spells out every core port in a long designated-initialiser block. The copies drift, and adding a port means editing every test. I want one shared setup that the window tests use. Each test should only state what it overrides, such as real Qt dialogs or a special RAS.

Today the main window test keeps about fifteen members: a QTemporaryDir, SqliteRegistry, VirtualTime, ProgramLog, SettingsStore, SimRas, SimAutostart, and value fakes for system info, net, shell, browser, power, programs and sound, plus a Dialogs pointer. init() recreates the directory-backed pieces for each test. It opens registry.db under home(), provisions the installation, sets the clock to 2004-10-25 09:05:31, and points SimRas at home()/SimRas::FileName and SimAutostart at "/opt/vonalor". makeWindow then writes every CorePorts field out by hand. The tariffs, connections and diagram tests carry near-identical copies. The connections test differs only in swapping the RAS, and this file differs only in optionally using QtDialogs.

I will move all of that into a shared WindowFixture in window_fixture.h. It owns the world and hands out a ready CorePorts through ports(). ports() takes a small override struct whose fields are nullable pointers: .dialogs here, .ras for the connections test. A null pointer means "use the fixture's own". The mapping of real pointers to references then happens in one place instead of in the connections test's ternary. I prefer this over a shared base class for the QObject test classes. Qt Test slots and QTEST_MAIN work more cleanly with composition, and a fixture object created fresh in init() keeps the per-test isolation the current code has.

The fixture also has to expose what the tests poke at directly. That means store(), time(), ras(), shell(), system(), home() and dialogs(). The last one matters because one test currently dynamic_casts m_dialogs to ScriptedDialogs to read shown(). If the fixture owns a concrete ScriptedDialogs, the cast goes away. But the test only works if the fixture's scripted dialogs are the ones in use, and that holds because makeWindow passes nullptr for dialogs unless realDialogs is set. The QtDialogs instance still has to live somewhere past the call, so this test keeps it in m_qtDialogs.

Lifetime needs care. cleanup() resets m_core, and init() replaces m_world. The core refers to the fixture's store, time and the rest, so it must go before the world does. Resetting the core in cleanup() keeps that order for every test. At destruction of the test object, m_core is declared after m_world and so is destroyed first. The fixture must also keep its internal construction order: directory, registry, time, log, store, ras, autostart, with the store depending on the registry and log. The SimRas::attach call in the scripted-session test keeps working against m_world->time(). Writing the phonebook file under m_world->home() must land in the same file SimRas reads, so the fixture's RAS path has to stay home()/SimRas::FileName.

Besides this file, the other three window tests switch to the fixture the same way. The tariffs test's stored() helper reads through m_world->store(), and the connections test passes its StuckHangUpRas through .ras. The fixture header and source need adding to the test build. I should check whether the build lists test sources per executable.

No new behaviour is intended, so the existing tests are the check. They should all pass unchanged. That includes the timing test's 150/49/1 and 199/1 ms advances, the first-show uptime case, the stored-tab case, the phonebook-entry dialog text and the ProgramNaplo.sav existence check. Together they confirm the fixture reproduces the start time, program folder, home layout and scripted dialogs exactly.